The build name lives in hidden global state: callers reach it through current_build_name(), and join_build() only sets it. Every piece of code that checks or marks a failure, or asks whether a record is current, depends on that global. The name should travel with the build session instead, so each dependency is explicit and the code is easier to test.

In this file, every_build_current compares record.name with current_build_name(), a global that join_build fills in at start-up. record_unchanged already has the build_session, but it calls a helper that ignores it. The rest of the code is moving the same way. join_build will return the name and build_command will store it in session.build_name. The failure-mark functions (mark_failed, failed_in_this_build, skip_failed_target, note_once_in_this_build) will take the name as an argument, and current_build_name goes away. So this helper has to take the session and read session.build_name.

I pass the whole session, not just the string, because that matches record_unchanged, abandon_job and note_sources_with_own_scripts. The empty-name guard has to stay. Query tools join no build, so their name is empty, and an empty name must never match an every-build record. A test should check three things: a record written by ombu-always is current only within the build that wrote it, it is stale in a later build, and it is never current when the session has no build name.